The benchmark sources each repeat the same scaffolding. Each defines its own fixed-advance measurer subclass with hard-coded advances and includes the desktop test header by a relative path reaching into another directory. Some also repeat timing and percentile helpers. I want this shared by all the benchmarks, so the layout and paint timings stay consistent and the copies cannot drift apart.

Right now the layout benchmark file declares an AdvanceMeasurer that derives from desktop::testing::FixedAdvanceMeasurer with advances 0.55 and 0.76. It pulls that header in through "../desktop/tests/fake_measurer.h". The paint benchmark carries an identical class, and the search/ask benchmark keeps its own Clock, microsecond conversion and p95 sorting. That is three copies of the same setup. The figures in one benchmark only compare with another if the font metrics match, so the metrics belong in one place.

The bench support header already collects these helpers: a fixed_fonts() that returns a FixedAdvanceMeasurer, plus the Clock, us_since, p95 and worked_questions used elsewhere. Here I include "bench_support.h" and build `const auto fonts = bench::fixed_fonts()` in both benchmark functions. MathContext and the typeset check still receive a measurer. I need to confirm that FixedAdvanceMeasurer is copyable or movable so it can be returned by value, and that bench_support still exposes desktop::testing, because the paint panel names that type directly. This is a pure refactor. The benchmark names and loops stay as they are, so the only checks are that the build succeeds and the benchmarks still run.